The tool window's desktop organiser does nothing at present. Several triggers are accepted and then ignored: the "unclutter" command and its wide and narrow private messages, the "restore windows" command, and rotation. Users expect unclutter to gather the visible top-level windows, remember where each one was and whether it was maximised, and tile them with one large area plus a side column. The column should be wide or narrow depending on the trigger. Rotate should change which window gets the large area, and restore should put every window back where it was.

Today the organiser's entry points in the dialog class are empty bodies. UnclutterDesktop(bool), RestoreWindows() and RotateWindows(int32_t) accept their commands and messages and return. The header only declares them under a bare "Desktop organiser" comment. The class has no notion of a desktop to query, no memory of which windows it touched, and no saved geometry, so restore has nothing to restore.

The real work needs three things: a way to enumerate and move windows, a record of the windows taken, and a saved placement per window. For enumerating and moving windows I want an injected interface rather than direct OS calls, so the logic runs against an in-memory desktop in tests. I'll hold a non-owned corvane::platform::IDesktopWindows pointer, set through a _set_pDesktop accessor in the same style as the class's other test hooks. When it is null the operations quietly do nothing. For the collections, the palladin CPList and CPDictionary types are available, so I'll include their headers. windowList holds every enumerated top-level window. arrangedList holds those actually taken, in tiling order. savedPlacements maps a window handle to its saved record. The handles go into the lists as element pointers, which works because a handle is never 0.

For each saved placement I'll declare a small reference-counted record deriving from palladin::Createable. It holds the title, the four client-rectangle edges as int16_t, and a maximised flag. The dictionary holds one reference per record. A static KillPlacement callback releases that reference whenever an entry is destroyed. This keeps ownership explicit, and the library's instance count lets a test confirm nothing leaks. Storing structs by value doesn't fit the dictionary's void* values, and the kill-function hook is the way it expects ownership to be handled. Edges beyond 16 bits need clamping when they are stored.

Beyond the three existing entry points I'll expose CollectWindows, ArrangeWindows(bCollect, bNarrow) and RestoreClutter, plus getters for the three containers so tests can inspect them. The edge cases to settle are these. A window met twice during collection counts again but is not re-added. ArrangeWindows returns false and moves nothing when nothing was collected or only one window is listed; the single window is still saved. Rotating an empty list does nothing. Restore skips handles that are no longer windows, and re-maximises the ones saved as maximised. The destructor also has to detach both lists and destroy the placements through the kill function. Otherwise references stay alive after the window goes away.

Tests should drive the window through its real commands and messages on a MemoryDesktop. Command 1010 and WM_USER+48 should both produce the wide layout, and WM_USER+47 the narrow one. On a 1024x768 desktop with three windows, the wide case gives the first window 820x738 and the other two share a 204-wide column. The narrow case uses a 40-wide column. The tests should also check the arranging order, that the windows are raised in turn, the single-window case, rotation, restore, and that the live Createable count returns to its starting value after the window is destroyed.